When a search box gets its code without going through the check, for example when a stored document is loaded into it, only the bare code is displayed. The box should show the code together with its list description, the same way it does after a checked entry. An unknown code should still show alone, and none of this should fire the change event.

Right now CasellaRicerca::descrizione() only returns descrizione_ when text() equals codiceDescritto_, and those two are set only inside ImpostaCodice. A plain setText from binding therefore leaves the description empty, and testoVisualizzato shows the code alone. I'll move the query part of ImpostaCodice into a const helper, cerca, that returns the listed code and its description. ImpostaCodice keeps using it for the checked path. descrizione() then calls it lazily, once per new code, whenever the text is non-empty, differs from codiceDescritto_, and a query is set. Doing it lazily keeps setText free of database work and free of onChange. Because of that, colonnaRicerca becomes const, and the caches become mutable. If cerca throws an Errore, that gets swallowed: a description is only decoration, so the code just shows alone.

The test should pin down several cases. An exact code gets described. A lowercase code keeps its own spelling in the display but still gets the description. A code with an apostrophe exercises the quote doubling. An unlisted code shows bare. An empty text shows nothing. Across all of them, no change event fires.